Some callers, such as the command-line tool listing users, need only the user names from the user store. Today they must build the whole user template to get them. They want a read-only way to get the names that checks a local store exactly as a full load does and reports the same errors and state.

Today UserStore::load() reads the user template stream and builds a full TzkSecurityTemplate through LoadFromStreamSecurity. It then calls noteStored() so that a later save can compare against what was read. The tool's fileStream() loads the whole template and serialises it again just so its names can be taken out. I want a loadUserNames() that goes through load() itself, so the checks on a damaged stream, a size mismatch and a never-written store stay the same, and the state and problem come out identical. If I wrote a separate reader instead, those checks would probably drift apart from the ones load() makes.

My plan is a member pointer, m_names, that is set only for the length of the call and cleared by a scope guard. In loadUserTemplate, when m_names is set, I take the top-level texts with templateTopLevelTexts and return before the tree is built and before noteStored(), so nothing is kept for a save. That is also why the new method is documented as read-only: users cannot be saved from it. A shared store's template is still built whole, so the names then come from its top-level nodes. The test should check, for both the registry and file cases, that the names, the result and the state match load() on an intact stream, on over-indented lines, on a record naming no node, and on a wrong size.